The main window gallery tests still reach into the console panel as if every panel button were its own push button. The panel is now drawn from the layout model, so there is no Enter button widget to grab, hide or query, and no function-frame widget of the old kind to hover over. The gallery must keep producing the two Enter pictures (at rest and flashing) and keep checking that hovering a console frame clears the team hint in the status bar. The screenshots in the docs depend on these tests, and they should show the panel the user actually sees.

Today the gallery includes mainwin/console_panel.h and asks main().Panel() for widgets. The status-bar test moves the mouse onto Panel()->functionFrame(). The Enter test takes Panel()->enterButton() as a QPushButton. It checks isVisible() to confirm Enter stays hidden, grabs the button before and after StartEnterFlash and EnterFlashTimer_Timer, checks isEnabled(), and after UndoButton_Click expects the grab to equal the resting picture again. None of that survives once the panel becomes a ConsolePanelView that paints buttons from the model and no longer has a widget per button.

In the new view each frame is reached through frameWidget(PanelFrameKind). For the function frame that widget is a QScrollArea, and the buttons are painted on its inner widget. For hovering, I cast to QScrollArea, assert the cast worked, and move the mouse over functions->widget(). That is the surface that receives mouse events, so the status panel should still clear.

For the Enter pictures I want the real painted result, not a separately rendered button. So I grab the function frame's inner widget and crop it to the Enter button's place, computed with rectFromTwips from con.panel.EnterButton's Left, Top, Width and Height. I take that these coordinates are relative to the frame's content; that is probably right, since the view converts a button's twips rectangle the same way when it paints. Grabbing the inner widget instead of the viewport keeps any scroll offset out of the crop. The view looks at the model again only on a timer, so the grab helper calls view.sync() before every capture. Without that, the flash could be missed or the undo comparison could compare stale pixels. Painting a button directly would be simpler, but it would picture something other than what the panel shows.

Visibility is now a model fact, so I assert con.panel.EnterButton.Visible is false first and keep the existing message. Then I set it true so the button is drawn at all. Otherwise both crops would be empty background and still compare equal. The enabled check moves to drawnPanelButton from support/panel_input.h, for the main window's function frame, family 0, index FunctionEnter, which reports what the view would draw. The includes change to match: drop QPushButton and the old panel header, and add QScrollArea, platform/twips.h, support/panel_input.h and the new view header.

The test should pin down several things. The resting and flashing crops differ. EnterPicture still has white at (16, 4) at rest and (255, 230, 0) while flashing. The drawn Enter is enabled during the flash. After UndoButton_Click the crop is pixel-identical to the resting one. Both crops are still saved under the same file names, so the docs keep pointing at valid images.